When a tensor with a NaN in it (from an earlier failed computation) falls through to the singular-value pseudo-inverse, the singular values do not converge, yet inversion still reports a normal pseudo-inverse and the NaNs pass on as if they were a result. Callers need to be told that this pseudo-inverse cannot be trusted, and they should warn the user as they do for singular stiffnesses.

Right now PseudoInvertTensor builds the 9x9 block T_(jk)(vw) and calls DecomposeSVD, but it throws away that function's return value, which is false when a singular value fails to converge within its QR iterations. After that it drops every value below 1e-5 of the largest and back-substitutes nine times. InvertGeneral then reports PseudoInverted no matter what happened. A NaN defeats the 6x6 form, which finds no pivot, and it also stops the SVD from converging, so the caller ends up with garbage that carries a "valid pseudo-inverse" label. I plan to keep the convergence flag, still fill t as before so the behaviour stays the same, and return the flag as a bool. InvertGeneral will map false to a new NotConverged result. I prefer this to throwing or leaving t untouched because it keeps the existing enum-based reporting and lets each caller decide what to do.

Marking both functions [[nodiscard]] makes every ignored result a compile-time warning. That means the benchmark, the rank helper in the tests and the existing pseudo-inverse test all need to use the value. The UI stiffness check and the Reuss singular-crystal flag should treat NotConverged as singular as well. The test should put a NaN into a cubic tensor and check NotConverged for each code that reaches the general route.